When the generation lists are rebuilt, a chosen press time or communicator count that the new list lacks silently turns into that list's last item. An older Alarm's 35 s press time becomes 30 s, and a count of 9 becomes 5. Worse, a spell with no Alarm identified lets the generation checkbox rebuild the lists, so the next write stores a value the technician never saw. Values should survive a rebuild whenever the new list holds them, and otherwise be left unselected so the write refuses and names the field. Lists should follow only an identified Alarm or the technician's own click on the box.

Today ApplyComboRanges saves the item indices of ComboBox22, ComboBox23 and ComboBox60 and refills them. It then uses Reselect, which takes the old index or, if the list got shorter, the last item. For press times the index and the value line up across generations ("0.5", then whole seconds), so growing is harmless. Shrinking is not: older press times run to 39 and newer ones only to 30, so index 35 quietly becomes "30". The communicator lists in ApplyGenerationLists do the same thing by clamping with std::min to index 4. FollowDeviceGeneration rebuilds whenever NewGeneration differs from RangesNewGeneration. When nothing answers, NewGeneration comes from the checkbox, so a brief loss of the device can shrink the lists under the technician's feet.

The fix has two parts. First, refilling a list should keep its value rather than its index. I'll add a RefillKeepingValue helper that remembers whether anything was selected and what its text was. It sets the new items, then selects the same text if it exists. If it doesn't, the list is left at -1. An unselected list already makes the write refuse and name the field, which is much better than storing a neighbour value. If nothing was selected beforehand, it stays unselected. The twins ComboBox64 and ComboBox65 then copy the index of their page lists. I could do the same for the communicator lists, ComboBox16 with ComboBox61 as its twin. To share the number generator, I'll move Numbers into this file and expose CommunicatorNumberItems, so the view code stops building its own list.

ComboBox60 is the exception, and I'll leave a comment on it. The filtering time exists only on the newer generation, and the older lists (30 to 96 in steps of 2) mean something else entirely. The older generation neither shows nor writes it, and its read puts the delay's index there. Matching by text would therefore be wrong. Keeping the raw index means a newer value returns unchanged after the older lists were built in between, and I'll stop clamping it as Reselect did.

Second, the lists should only follow the device when one is actually identified. I'll define identification as a non-empty FirmwareVersionText together with Label108 showing "Alarm", and FollowDeviceGeneration will check it. The communicator lists need a little more state. Once an identified Alarm has decided them, a spell without one must leave them alone, yet at start-up the box should still drive them. A flag, GenerationListsFromDevice, is set when an Alarm is identified. CheckBox38Click clears it, so the technician's own click (or start-up's) hands the choice back to the box. Tying this to RangesNewGeneration alone would not work, because that value changes with the box too.

There are some edge cases. A click to older and back to newer with 35 s selected must leave ComboBox22 unselected at 31 items, and ComboBox64 must follow it. A count of "5" must survive the trip from the older list to the newer one. Going from 9 to 5 must give -1 in both lists, never "5". Whatever the communicator list held stays selected if the new list contains it.

The tests should pin down several things. The existing generation-view test becomes value-based: shrinking leaves both number lists unselected, and a "3" chosen afterwards is still "3" after growing back. A new test checks that an identified older Alarm followed by several ticks without a device keeps 5 items and "5", and 40 press times with "35". Only UserClick on CheckBox38 rebuilds the lists. A write-level parameterised test should show that the next write after such a spell stores what the screen showed before it. The Identified helper in the fixture also has to set Label108, or nothing counts as identified.